The decode benchmark's timing currently includes the byte-by-byte comparison of each decoded frame against the raw input on the first pass. The reported decode figures should measure decoding only, while every frame is still checked for lossless round-trip.

Right now the timed loop under decodeClock runs DecodeFrame for every frame on every pass. On pass 0 it also runs std::equal against raw at offset f * frameBytes to set lossless. The comment there calls the comparison cheap beside decoding, but it is still inside the measured region, so the first pass is slower than the others and the decode CPU and wall numbers are inflated by verification work. I'll move the check into its own loop over all frames before decodeClock is constructed, so the clock covers only DecodeFrame calls.

That loop stops at the first failure because lossless is part of its condition. A DecodeFrame failure there just clears lossless instead of printing LastError. The timed loop still reports errors and returns 1, so a real decode error still surfaces. A test should check that corrupting one frame clears lossless, and that timings no longer contain the comparison.